When the web server runs with a storage directory that must not be written to, such as a read-only state mount, it still tries to save a generated self-signed HTTPS certificate there. It should be possible to mark the storage as read-only. The server should then use a certificate already kept there, never write one, and warn that a new certificate will appear after each restart. This applies both to the in-process server and to the TCP-reached server, where the parameter STORAGE_RO set to 1 or true turns it on.

Today both entry points hand only a storage directory to configureFromEnvironment. selfSignedContext then writes the key and the certificate there whenever it makes a certificate and the directory is not empty. If the writes fail, it falls back to memory with a warning, but it still attempts the writes. I want a read-only flag carried in TlsSettings next to storageDirectory. selfSignedContext should still load a certificate it finds in the directory, skip writeFileAtomically when read-only, keep the certificate in memory, and log the warning with "storage is read-only" as the reason. I considered relying on the existing write-failure fallback, but that still attempts a write the caller has told us not to make.

In startInProcessWebServer the flag becomes an explicit parameter, so callers and the header must be updated. In startTcpWebServer I read STORAGE_RO from the parameters and accept only "1" or "true"; any other value, or no value, means writable. configureFromEnvironment gets a defaulted parameter so its other callers keep working. The test should pin two things. First, with read-only storage and an empty directory, HTTPS still comes up, no certificate file is written, and a read-only warning is logged. Second, with a certificate placed in the directory beforehand, a restarted server presents exactly that certificate's fingerprint.